A refused New plot should leave the run that is on show untouched, and the test for that already checks the data file, its light source and the export's rows across several kinds of run. The promise that the simulation of a multi-wavelength run stays within reach after a refused New plot is checked apart from it, in a separate test written in another style. That one rule is therefore spread over two files. Bring the simulation case into the one test of a refused New plot, so the whole rule is pinned down and kept in one place.

StoppedRunsTest.RefusedNewPlotLeavesTheRunOnShow walks a table of cases. Each case has a run, something done between runs, an action that makes the checks refuse, and the export heading whose rows are compared. It records the data file and those rows, presses New plot again, expects a message, and expects both to be unchanged. Separately, NewPlotRefusalTest.RefusedRunKeepsTheSimulationOfTheRunOnShow builds its own Form1. It sets cboWave to RGB, runs, asserts that cmdSimulation is visible, types a zero step, and checks that the button and codes.simulationMode survive. That is the same rule tested by hand in another fixture, so I am folding it into the table and deleting the old test.

I add an RGB case with a zero step as the refusal. Its export probably heads "Angle\tWavelength\t", which I still need to confirm. In every case I capture the pair of cmdSimulation.visible() and codes.simulationMode before the refusal and expect the same pair afterwards. Comparing the pair, rather than asserting the button is visible, lets the single-wavelength cases check that no simulation button appears either. The old test asserted visibility up front, and I keep that check by counting cases where the button was visible and expecting exactly one. That way a run that never offers the simulation cannot pass quietly.

I also assert that the rows after the heading are not empty. Otherwise a wrong heading for the new case would compare an empty list to an empty list and prove nothing. The old test's responder answered every message box with OK. I am relying on this fixture's messages handling the refusal prompt in the same way, which needs a look.